The project table only knows the EN 1992-1-1:2004 way of describing a member. There is nowhere in it for the 2023 edition's inputs: the exposure resistance classes (e.g. "XRC 3, XRDS 1,5") and the design service life in years (30, 50 or 100). Nor can a table say which edition it is meant for. I want the table to carry an "erc" column, a "vijek" column and an optional "izdanje" line (2004 or 2023). Each of these should survive a read/write round trip. A table that uses none of them should come back byte-for-byte as before. Existing spreadsheets must keep working unchanged.

Today the table reader works from a fixed list of 19 column names, kColumns. Cell maps each column index onto a string field of Member in the same order, and a static_assert ties the two lengths together. Only three columns are required. The first eight are always written, and the optional ones after them are written only when some member uses them. Above the header sit meta rows keyed "projekt", "autor" and "parametri". MetaKey recognises them, MetaField routes each to its Project field, and CsvText emits each only when it is non-empty. SpreadsheetRow counts those non-empty meta rows so that messages can point at the right spreadsheet row.

The 2023 inputs need a place of their own. I add erc and vijek as the last two entries of kColumns and of the Cell array, after spone. Putting them at the end keeps every existing index stable. It also puts them among the optional columns, so WrittenColumns drops them when they are empty, and an old table is written back exactly as it was read. Inserting them next to vijek100 would shift indices that other code probably relies on. The static_assert will catch any mismatch between the two arrays.

For the edition I considered a column, but a per-member edition makes no sense. The existing meta-row mechanism already handles project-wide text, so "izdanje" becomes a fourth meta key stored in Project::izdanje. MetaKey gets the new key. MetaField needs an explicit branch for it, because its fallback returns parametri for anything that is not projekt or autor, and without the branch "izdanje" would silently overwrite parametri. CsvText writes the row after parametri, only when it is non-empty. SpreadsheetRow must count it too; otherwise every row number in messages for a table with an izdanje line would be off by one.

Several other places have to move in step. The project window's column-name and member-pointer arrays need the two new columns. The CLI's column-to-option table maps erc to --erc and vijek to --service-life. The Windows-1250 conversion in InCp1250 has to cover the new fields; I rewrite it as a loop over a copy of the Member so the new cells are not dropped. On the calculation side, vijek is read as a whole number into serviceLife, and erc is passed on trimmed. Messages about service life are attributed to vijek, and messages about ERC to erc.

There is one edge case to handle. vijek_100 already means 100 years, so if both are filled and vijek is not 100, the member is refused with a message against the vijek column. Both empty leaves the calculation's default in charge. The header test that checks every field gets its own column also has to grow to 21 fields.

Tests should cover the following:
- A table without erc, vijek or izdanje round-trips unchanged.
- A table with them round-trips with them, and izdanje comes after parametri.
- "izdanje" does not clobber parametri.
- SpreadsheetRow shifts by one when izdanje is present.
- A conflicting vijek and vijek_100 produce the vijek-column message.